A test that starts the program can be offered, for recovery, work files that another test or the user left behind in the shared work folder whenever TMPDIR is unset. Each test program should get a work folder of its own, with the environment restored afterwards. Tests also need an easy way to name the files an open document keeps there.

Today CProgram owns a QTemporaryDir and the app but sets no XDG_STATE_HOME of its own, so with TMPDIR unset the program's work folder comes from the real environment, probably under XDG_STATE_HOME. Anything left there, by an earlier crashed test or by the user, can be offered for recovery and make results depend on the machine. TMPDIR is also juggled by hand elsewhere: CPrivateTempDir keeps SavedTmpDir and HadTmpDir, and the editing harm used to save and put back TMPDIR in a lambda. I want one small RAII guard that sets a variable, or unsets it when given an empty value, and on destruction restores it, or unsets it if it was not set before. I delete copying so the restore cannot run twice. The benchmark can then use it to point TMPDIR beside the big file for one pass, or leave it as it was.

In CProgram I declare the XDG_STATE_HOME guard after Folder, so Folder.path() exists when the guard is built, and before pApp, so the app is gone before the variable is restored and the folder removed. I also add DocumentFiles, which returns the bare names of a work file and its ".record", so tests can compare a folder listing with what an open document should keep there. A test should check that a fresh program is offered nothing and that the variable is back afterwards.